The portal fuzz target answers every request of a control's start-up with the same fuzzer bytes. A start-up asks the portal several things in turn: partners, dictionaries, a translation, a waiting order, the user's file. One input cannot be a good answer to all of them at once, so the readers of later steps are barely reached and existing seeds can't steer them. I want the fuzz input to carry a separate answer for each request, in order, so that a seed can answer the early steps properly and let mutations focus on one step's reader.

Today `LLVMFuzzerTestOneInput` wraps the whole input in a `CannedTransport` and installs it once with `ScopedTransportOverride` around all six `Run` calls. `Post` ignores the URL and body and returns the stored string. So the invoice, order, catalogue and despatch advice controls, which start on line, see the same bytes as the partner list, the dictionaries, the translation and the waiting order. The same goes for the initialiser and the ping control. Whatever shape the first reader wants, the later readers get that shape too. A later step's parser is therefore reached mostly with input meant for another document, or not at all if the earlier step gives up.

I'll split the input into a series of answers at each "\n--kvad-answer--\n" and let a transport hand them out in turn. The n-th request gets the n-th answer, and requests past the end get an empty string. I considered a binary length-prefixed framing, but a plain text separator keeps the seeds readable and easy to write by hand. The answers are mostly XML anyway.

The transport has to be created inside `Run`, not once per input. Each control's start-up should begin at the first answer. A shared counter would make the order control consume whatever the invoice left over, and the series would mean something different for each control.

Some edge cases need care. Input with no separator is a single answer followed by empty ones, which is close to today's behaviour for the first request only. A trailing separator yields an empty last answer. Because the separator needs a newline before it, input that starts with "--kvad-answer--\n" is not split there, and that is acceptable. `SplitAnswers` copies each piece into a `std::string` because the transport keeps them for the whole run.

The shared fuzz support header and source need `SeriesTransport` in place of `CannedTransport`, with `Post` defined out of line. To write seeds I need to know what each start-up asks for and in what order. With `KVAD_FUZZ_TRACE` set, the transport prints each request's index, URL and the first 200 bytes of the body to stderr. The seeds then have to be rewritten to hold each start-up's answers in that order.

A test should check several things. Splitting should give the expected pieces, including the no-separator and trailing-separator cases. Requests should get answers in sequence and then empty strings. A fresh `Run` should start again at the first answer.